When someone asks for an anniversary poem "to my husband Piotr", that phrase comes out as a stanza of its own, which reads wrongly. The poem already says whom it is for. A non-retirement fact also gets the retirement-style "We'll always think of you" quatrain. A phrase that only names the recipient should produce no stanza, and a non-retirement fact should get wording that suits its occasion.

Right now factStanza handles any fact that doesn't read as a clause in one way. It capitalises the fact and appends the fixed "We'll always think of you; The memories you gave us..." verse. So "to my husband Piotr" turns into "To my husband Piotr," followed by retirement-flavoured lines, even in an anniversary poem. In quatrains, the caller pushes every result into facts without checking it, so factStanza has no way to drop a fact.

My plan is to return an empty string when the non-clause fact is short (four words or fewer by wordsOf) and its last word is capitalised, since that pattern usually means a recipient such as "to my wife Margarethe" or "Ingrid". quatrains will then skip empty results. I'd rather use this local heuristic than try to parse recipients upstream in the premise. The retirement verse stays only when theme->name is "retirement", and other themes get a warmer quatrain. One edge case: a short descriptive fact that ends in a proper noun would also be dropped. A new test case, the anniversary prompt for Piotr, should pin three things: the tent stanza appears, "To my husband Piotr," is absent, and the malformed "You to my" is absent.